The FTP client tests run only against a plain-text test server. The backup client now has to handle FTP over TLS and passive-mode data connections, and nothing exercises that today. The test server's interface needs to offer several things. It should serve TLS with a certificate that is valid, one that names the wrong host, or a self-signed one. It should be able to require TLS before log-in and before data transfers. It should be able to refuse EPSV or active mode. It should record what clients send on the control connection. Setting DC_TEST_FTP_TLS=1 should make the existing cases run over TLS, so the certificate checks, the passive fallbacks and the "nothing sent in clear" claims can all be tested.

The FtpServer header currently lets a test set accounts, a named fault, a fault count and a fault byte count, and read back the log. That is enough for plain FTP. The client is gaining TLS, security settings and passive mode with EPSV and PASV parsing, and none of that can be tested against this server. The server runs as a Python process from FtpServer's implementation, so everything new reaches it as arguments: a --tls mode with a --certs folder, --tls-required, and --capture with a file path.

I add a Tls enum with None, Good, WrongHost and SelfSigned so each certificate case can be named. Options gets tls, tlsRequired and capture. tls and tlsRequired default from overTls(), so a whole test program flips to TLS through the environment and the existing cases don't need to be duplicated. A test that needs plain FTP can still set Tls::None. Clients need to trust the test CA, so caFile() is static and points into one certificates folder per program. It is made with the first server that offers TLS, and I note that in the comment. captured() returns the raw control-connection bytes. It returns an empty array when capture was off or nothing was written. With that, a test can check for the absence of a plaintext password when TLS is on.

The fault list also needs no-epsv, which answers 502 to EPSV while PASV still works, and refuse-port, which answers 425 to PORT and EPRT while passive works. These let tests pin the client's fallback from EPSV to PASV and from active to passive. Tests should cover each certificate mode and tls-required refusing a plain log-in. They should also check the captured bytes and both fallbacks.